The large-file tests are slow and heavy. To reach the paths for big files they build fixtures of 9 MiB and 21 MiB, because the size at which a file is mapped and the size of the slices it is decoded in are fixed in the searcher. They also cover less than they should. The whole-decode test uses only a pattern that stays within lines, so a pattern that can cross line breaks is never checked on a big file. The slice test runs with two threads only. I want the same paths covered with fixtures of a few kilobytes, for both kinds of pattern and for one and two threads.

Today the searcher source has two file-local constants. MapThreshold is 8 MiB: a file at least that large is mmapped, not read into the reused buffer. SliceBytes is 4 MiB: a mapped file is decoded and searched in slices that end after the first LF at least that far on. The 32-bit text limit is a direct comparison against the int32_t maximum. A test can only reach the mapped and sliced paths by writing a file bigger than these thresholds. That explains the 9 MiB loop in LargeFilesGiveTheRowsOfAWholeDecode and the 21 MiB loop in LargeFilesInSlicesGiveTheRowsOfAWholeText, with needles placed around 4 MiB where a slice ends.

I could add a test-only hook or a compile-time override. I would rather make the sizes part of the public search options. I'll add a TSearchSizes struct with MapBytes, SliceBytes and MaxTextUnits, defaulting to 8 MiB, 4 MiB and INT32_MAX, and put it in TSearchOptions. Real callers keep today's behaviour without changing anything, and a test can set small values through the same RunSearch call it already makes. MaxTextUnits goes in the struct as well so that all three size limits live in one place. It needs climits.

The values have to reach the searcher. TFileSearchSetup gets a Sizes member, which the pool setup fills from FOptions.Sizes next to Threads. TReader takes MapBytes in its constructor and uses it both for the map decision and for deciding when to drop its kept buffer. SliceEnd takes SliceBytes as a parameter. SearchLoaded compares the text size against Sizes.MaxTextUnits. The old constants go away, and their comment about memory moves onto TReader.

In the tests, a small helper builds options with MapBytes at 16 KiB and SliceBytes at 2 KiB, plus an optional thread count. The whole-decode fixture shrinks to 72 KiB, with the special bytes every 16 lines instead of every 64 so there are still enough rows. The expected-row floor drops from 10000 to 300 to match. I'll run each encoding with two patterns. The first, "hit|\x{FFFD}|本", stays within lines. The second, "hit\s+|本", can swallow a CR or LF and so takes the path where the whole text is decoded slice by slice. The expected rows should come from Info.Pattern, not from a separately built QString, so both sides use the same pattern text. The trace names both the encoding and the pattern.

For the slice test, the fixture becomes 84 KiB and the cut and invalid sequences move to between 52 and 56 KiB. The needles go within 1200 bytes of 16 KiB. Slices only end at the first LF past roughly 2 KiB each, so their exact ends drift, and a window that wide should straddle at least one slice end. After it come many slices with no needle, which only get measured. The test then runs the search once with one thread and once with two, each with its own collector, against the same expected rows. The check that DetectFile is 1 stays in both runs.

The test has to pin down three things. The rows must equal a plain decode of the whole file for every encoding and for both kinds of pattern. They must not depend on the thread count. And anchors must still only match the ends of the whole text even though it is searched in slices. The 16 KiB threshold must stay below the fixture sizes, or the tests would silently fall back to the small-file path.